Renumbering chapter marks can only start once the whole chapter table is filled, so a large document is scanned in full and then walked a second time before any chapter numbers exist. The renumbering already handles rows strictly in order, and a row is final as soon as it is added, so there is no need to wait. I want rows renumbered as the scan adds them, with the table finished once the scan ends. The results must match the current after-the-fact renumbering exactly, and the existing one-call entry point must keep working unchanged.

Right now renumber_chapters sets the indent increment, reads the first row's components, rounds its leading number and normalises its mark. It keeps the first row's nonempty count as top_depth and its level as previous_level, and seeds a Chain from it. It then loops over rows 2 to chapter_count(), carrying scratch, top_number, counted, chain and previous_level from one row to the next, and calls table.finish() at the end. An empty table goes straight to finish(). The loop only ever reads the current row, plus state built from earlier rows. That is what makes incremental use possible: the state only has to be kept from one call to the next.

I am moving those locals into a struct, Renumbering::State, and splitting the body into first_row() and later_row(row). The public Renumbering class keeps the state behind a unique_ptr, so the header does not need Chain or the helpers in the anonymous namespace. Its constructor stores the increment, add(row) dispatches on row == 1, and finish() calls table.finish(). I could have turned the loop into a callback that the scanner drives, but an object that the scanner is handed as an optional pointer keeps scan_chapter_marks independent of the renumbering internals. The class is also non-copyable, which matches that it holds a reference to the table. renumber_chapters becomes a thin loop over add(). The empty case still works because the loop does not run and finish() is still called.

A few edge cases need care. The caller must call add() in order starting at row 1. Nothing checks this, so the header comment has to say it. The code relies on views of the table staying valid while rows are appended, and the existing comment already claims that for changes. I should probably check that appends during a scan honour it too. set_indent_increment now runs in the constructor, before any rows exist, so the table must accept it at that point. The scanner needs a Renumbering* parameter that defaults to null, and it must call add(row) immediately after each row is added. That part lives in the scanner.

The test should scan a large random document twice. The first pass uses the plain scan followed by renumber_chapters, and the second hands rows to a Renumbering during the scan and then calls finish(). It should use marks of varied depth, some lines too long to keep, and mixed body text. For every row it should compare the mark number, mark line, components, chapter number, level and indent blanks, and check that the kept line text is intact or empty as expected.